An RLE-compressed BMP whose rows are all present can still be rejected when something follows the last row: a cut-off command, stray bytes, or a missing end marker in some cases. Such a picture should decode fully, since nothing after the top row could ever be drawn.

Right now the RLE loop in decodeBmp runs with no exit condition and only stops when the input ends or an end marker arrives. When the input runs out it breaks if y has reached h, and otherwise reports truncation. If an end of line or a delta has already moved y past the top row, the loop keeps parsing whatever follows. put quietly drops those pixels through its y < h test. But a run, an absolute block or another command there can still hit the end of the input partway through and fail the whole decode, even though every row is already filled.

I'll make the loop itself run only while y < h. Once y reaches h, nothing more is read, and a missing end marker at that point is no longer an issue. Only end of line and delta change y, and both are checked again at the top of the loop, so put only needs x < w. If the data ends before the top row, in.u8() should still report truncation, but that needs a check. Tests should cover three cases. An RLE file whose last end of line completes the picture and is followed by a partial command should decode. A delta past the top row should end decoding cleanly. Data that stops short of the top row should still fail as truncated.